Writing LAS files today requires knowing the number of points before writing starts, because the writer asks for points by index up to a fixed count. Some exports, such as kept points drawn from a tiled cloud, only learn the count as they go. The LAS writer should also accept points one at a time until the source runs out, and report how many it wrote. The rule that turns named value items (intensity, classification, return number, GPS time) into LAS fields should be shared, so every export path fills those fields the same way.

Right now `LasWriter::write` takes a count `n` and a `PointSource` callback indexed from 0 to `n`. It steps through in blocks of `perBlock` (65536), sizes each block as `min(perBlock, n - first)`, encodes the records, writes them, and finally writes the header with `n` and the running totals before committing. The count is used in two places: the loop bound and the header. The header is only written at the end, so the body never actually needs to know the count in advance. Only the loop shape does.

I'll turn the loop into a pull. A new overload takes a `NextPoint` callback that fills a `LasPoint` and returns false when the source is done. Each block resets `records` to a full `perBlock * length`, fills as many records as the source provides, writes only `count * length` bytes, and adds `count` to a `uint64_t` total. That total goes into the header and is returned. The indexed overload becomes a thin wrapper with a cursor that stops at `n`, so existing callers keep their behaviour. I prefer this to asking callers to count first: a second pass over tiles is costly, and the header is patched at the end anyway. The PLY writer is getting the same treatment with a fixed-width count, so both formats stay in step.

Edge cases. An empty source gives one block with `count` 0, so no record bytes are written and the header says 0. When the total is an exact multiple of `perBlock`, one extra round ends with nothing read, which is harmless because it writes zero bytes. The range check on scaled coordinates still throws mid-stream. Since `commit` is only reached at the end, a failed export should leave no finished file, though I should confirm what the part file does when it is destroyed uncommitted.

The second part lifts the name-to-field mapping out of the point-list save into `LasValueSlots`. Given the item names, it records the first slot for "intensity", "classification" and "return number", plus the first name matching "GPS time (s after %lf)" together with its parsed base. `fill` then clamps exactly as before: intensity to 0–65535, classification to 0–255, and return number to 1–15, with a missing or below-floor value falling to the floor. It copies the return number into the return count and adds the base to the GPS value when that item exists. A null pointer for a slot is treated as absent. With this in place, the save in the point-list object only passes names and value pointers, and it no longer needs `<cstdio>`, which moves here for `sscanf`.

Tests should check four things. First, the indexed and pull overloads produce byte-identical files. Second, the returned and header counts are right for 0 points, exactly `perBlock`, and `perBlock` plus one. Third, the slot mapping picks the first match and parses the GPS base. Fourth, the defaults and clamping for missing or out-of-range values match the old inline code.